The sources mix Qt widget screens and file/table logic under the same folders. That makes it hard to see or enforce which code is free of widgets. The wanted outcome is a split into a widget-free core and a UI layer, with every includer, including this benchmark, compiling against the new locations.

This benchmark times a pass over the recipe table with no work done, the graph screens beside bare charts, and printing the menu of all 1000 recipes to a PDF. It includes headers by their old top-level folders: common/, recipe_tools/, recipes/. Those folders are being split into core/ for non-widget code and ui/ for widgets. The font and picture helpers, recipe_print, recipe_search and recipe_store belong in core/. graph_screens goes under ui/recipe_tools and qt_printer under ui/widgets, since the printer wraps Qt widgets. The other includers are being updated the same way, for example qt_printer moving to ui/widgets in each one that includes it.

I keep full paths from the source root instead of adding both new directories to the include path. That way every include line shows which layer it depends on. The local benchmark helpers stay as they are. The includes get re-sorted alphabetically, so the core/ ones move before the local headers and the ui/ ones after them. Nothing about the measurements changes. The build succeeding, with the benchmarks running as before, is the check here. A layering check that core/ never includes ui/ would probably be worth adding.